Saving an organisation in the editor rewrites every column of its row, so when two workstations edit the same organisation, the later save silently overwrites the other's changes, and a row deleted elsewhere goes unnoticed. The save should write only what this user changed and refuse, rolled back, when the row changed or vanished meanwhile. Also, a failed duplicate-name read for files should surface, not pass as "no duplicate".

Today the editor logic owns the organisation's SQL. UpdateSql builds an "update firmy set …" over a fixed column list keyed only on the id, and InsertSql builds the insert. Save takes the id from GR_ID for a new row, binds every field and writes it. Nothing compares the row with what was loaded, so a concurrent edit is lost and a row deleted by another workstation is not detected. The statements and the name check belong to the record, not the form. So I am moving them onto TFirma: its static InsertSql and NameTaken, and a Save that writes only the columns that changed since loading. It fails with ConcurrentChangeError when another workstation changed or deleted them. The editor's Save then validates, checks the name through TFirma::NameTaken and calls the record's Save. I am dropping the form-level NameTaken, UpdateSql and InsertSql.

Save works on an edited copy made by Assign, so Assign has to carry the loaded snapshot too. Otherwise the copy would look brand new or fully changed. I am updating the Save comment to say that name-check failures and concurrent changes are rolled back and passed on. For files, a read error in NameTaken should be passed on rather than read as "not taken". The header comment needs to say so, and the implementation still needs a look to match. Tests should cover several cases. Unchanged columns are not written. A column changed elsewhere, or a deleted row, makes the save fail with nothing written. A new organisation takes its id and inserts. A copy made by Assign saves like the original.